A preferences pane presented as a sheet, like an alert shown as a sheet, still lets the window beneath it be used. Input should reach only the topmost sheet until that sheet is dismissed. Then the covered window or sheet should work again before any follow-up action runs.

Today presentAsSheet reparents the pane's view onto the window with Qt::Sheet | Qt::Dialog, sets window or application modality, and shows it. dismissConstroller only closes the view and emits dismissed. Alerts do the same thing with their own modality plus open(). The backup shell already has a WindowSheet helper that tracks which sheet a window is showing. It is moving to platform/appkit so the preferences pane and Alert can share it. I'll route presentation through WindowSheet::begin(sheet, window), so stacking and disabling of what lies beneath live in one place instead of in Qt modality flags spread across callers.

On dismissal I call WindowSheet::end(view_) before closing. It probably needs to tolerate a null or never-begun view, since view_ may not exist yet. Whether a null window still gives application modality inside begin needs checking. Alert should end its sheet in finished before the completion runs, so the revealed sheet is usable when the answer acts on it. A test should check that shownSheet for a window returns the top sheet and that controls beneath, such as the restore button, are disabled.